When qel-settings is started with a port given on the command line (--port) on a first run, with no stored settings, it still asks the user to pick a port. That question is pointless, because whatever is chosen there does not change where this run talks: the given path does. The first run with --port should ask for no port and go straight to the main window, with the device read through the given path, so scripted and first-time launches do not stop and wait on a dialog.

Today the first-run flow probably checks only whether settings are stored. If nothing is stored, it shows the port window before anything else, even when --port already names the path to use. The run then talks through --port anyway, so the dialog's answer is thrown away, and an unattended start hangs until someone closes the window. The fix I want is in the startup path: when --port is given, the first-run port question is skipped and the rest of first-run setup goes on as usual. I would rather not store the --port value as the chosen port. That would quietly turn a one-off command-line choice into a lasting setting. Keeping it for this run only fits what --port means.

The test goes with the other qelctl port tests against a simulated device. SimPty runs as type 5600. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory so nothing is stored, and QEL_STARTUP_REPORT is set to "exit" so the program ends once the main window is up. It needs QEL_SETTINGS to point at the built program, and it skips when that is unset. If any window waits for an answer, the process never finishes. The test then kills it after a 60-second wait and fails with a clear message, rather than hanging forever.

The test should pin three things. The exit code is 0. Standard error contains "startup: main window". And exactly one directory exists under data/qel-settings/history, which shows the device was really read through the given path and kept in the history. I still need to check that the startup report and the history layout match these names.